Decoding a JPEG frame to make a small preview or thumbnail always produces the full-size picture, which then has to be scaled down. The decoder should be able to give a picture reduced by a power of two directly, and callers need a way to know how far each codec type can reduce.

Today DecompressionSequence::begin takes only the description, and toIndices and toArgb size their output from description.width and height. FFmpeg's JPEG decoder can shrink the image inside the inverse transform through lowres, limited by the codec's max_lowres. That is cheaper and more accurate than decoding at full size and averaging afterwards. So begin gets a reduction argument, clamped to zero through min(max_lowres, 3). The frame size rounds up: (side + 2^r − 1) >> r. The conversion code then uses those sizes. Codecs without lowres, such as PNG, just report a reduction of 0 and decode whole.

In this header I declare maxDecodeReduction(OSType) so callers can ask before beginning. It should return 0 for unknown types like "none". One edge case: a lossless JPEG that the decoder cannot reduce. It must fail and leave the picture null, not crop the top-left of the whole frame, so convert's size check needs care. Tests should check the rounded sizes at reductions 1 through 3, with each reduced pixel close to the mean of its block in the full decode. They should also check that PNG stays at 203 x 101, and that the lossless reduced decode fails while the whole decode works.